Two inflate tests build their fixed-code streams by hand, each with its own copy of the same scaffolding: one for EveryLengthAndDistance and one for ShortMatchesLeaveTheBytesAfterThemAsTheyWere. Each writes the final-block header, runs its own pseudo-random literal generator, has a match lambda that expands the copy byte by byte, writes the end symbol, and keeps a separate expected string. The duplication hides what each test actually checks, and a fix to one copy can miss the other. The tests should share this scaffolding, keep exactly the same streams and expectations, and read as short statements of their cases.

Right now both tests start the same way. They declare a TDeflateWriter, call Header(true, 1), and set up an expected string and a uint32_t seed (7 in one test, 11 in the other). Each literal step moves the seed forward with seed * 1103515245 + 12345 and takes the byte seed >> 24. That byte goes to the writer through FixedSymbol and is also appended to expected. For a match, the tests call FixedMatch(length, distance) and then append expected[expected.size() - distance] once per byte. This follows the RFC 1951 reading of an overlapping copy, where the source may be a byte the copy has just written. At the end each test writes symbol 256. The second test keeps the literal step in a lambda. The first one inlines it in its loop. Both define the same match lambda.

The only thing that actually differs between the scaffolding of the two tests is the seed. That makes the shared part a small struct inside the anonymous namespace. Its constructor takes the seed and writes the header, and it offers Literal, Match and End methods. The struct exposes the writer and the expected string as W and Expected, so the tests can still hand W.Data() and Expected.size() to Decode.

I also considered a free helper that returns a lambda pair, or a fixture class. A struct that owns the writer and the expected string together ties the two records to each other, and that pairing is the whole point. A gtest fixture would need a reset for the seed, or a second fixture for the second seed. A plain struct built with the seed is simpler.

One trap is member order. The constructor writes the header into W in its body, and Seed is set in the initializer list. Declaring W first, then Expected, then Seed is fine, because nothing in the initializer list depends on W. The second trap is the generator itself. It has to produce exactly the same bytes as before: same multiplier, same increment, same shift of 24, and the same wrap-around on the uint32_t. If it does, the encoded streams are unchanged byte for byte. The distance loop in the first test (step 1 below 300, 97 after) and the shift, length and distance grid in the second test stay the same. Only the calls change.

There is another byte generator in the FlushWindow test. It uses a shift of 23, and the test is moving to a shared SampleData(skNoise, ...) helper from tests/common/encoders. I leave these two inflate tests on their own generator rather than moving them to SampleData. The expected output is built up along with the stream, and matches depend on the earlier bytes. A prebuilt buffer would need an index into it, and it would change the stream these tests have always decoded.

The tests pin down the same things as before. Decoding the stream with size Expected.size() must return exactly Expected. That covers every length from 3 to 258, distances up to 32768 including the 258/32768 corner case, and short matches near the end of the window that must not disturb the bytes after them. A good check of the refactor is that both tests still pass without any change to their assertions.